The radio simulation is too kind to a station that misbehaves. Silence is not fully counted: time with nothing on air may be skipped in Manual mode, and a station that never manages to air anything should report its whole run as silent, not a small figure. Files that are not in the song list, such as inserts or spoken talk, should also last as long as they really do in a simulation and not some assumed length. Without this, the simulator cannot be trusted to catch dead air or wrong timing before a station goes live.

The test helper SimulatedDemo already records, for each onAir callback, the title and the clock time. It ignores the player index and the seconds argument. To check that a file outside the song list keeps its real length, I need the helper to also record which file went on air, read from station.playerTable().NowPlayingFile[player], and the length the view was given. So I add files and lengths lists beside titles and times and fill them in the same callback.

The first case is silence accounting. Starting at 14:10, where the test comment notes there is no schedule entry, the countdown is silent. After a minute of running I expect startupSilenceMs to land between 5000 and 5500, and longestSilenceMs to stay at or below 2000. Then I switch to Manual with btnAuto_Click, so once the song ends nothing follows, and run 900 more seconds. An honest count must show longestSilenceMs of at least 600 seconds. If the simulator only counts gaps between items, or stops counting when Manual mode is on, this fails, and that is the weakness I want pinned down.

The degenerate case matters too: a station that never airs at all. I mark every path as missing with SetMissingPaths returning true, run an hour from 14:00, then clear it with SetMissingPaths({}) so later tests are not affected. No titles may appear, and startupSilenceMs must be at least 3590 seconds. A silence measure that only starts after the first item, or only closes a gap when the next item arrives, would report zero here. I allow ten seconds of slack for startup.

For real lengths, I write a 7-second tone file with ToneWav(7.0, 440, 8000, 8000) into the demo directory. I register it in insert.mrw under Extra and schedule InsertOne at 14:05 via IniWrite, then run twenty minutes. I find the insert through the new files list and expect its reported length to be exactly 7. I also check that the next item's start is not before the insert's start, and that the gap between them is within 4 seconds of 7, because the next item starts at its overlap, not at the hard end. Finally the Ad log must contain the path followed by " played", so the insert goes through the normal logging path. If the simulated player gives unknown files a fixed or zero duration, this test shows it. The talk path probably goes the same way, but here I test the insert only.

On the production side, the simulated players probably need to probe the real file length instead of taking it from the song list, and the simulation's silence tracker has to keep its clock running whenever nothing is on air, including before the first item and in Manual mode. I still need to look at how the simulation handles time and which accessor names it exposes. The tests assume startupSilenceMs and longestSilenceMs as the public readings.

The new media/tonewav.h include provides ToneWav for the test fixture file.